When the cursor hovers over the volume pane, the value label beside the Y axis is cut off at both ends, so it reads as a different number. It also shows raw figures like "13253500.00" instead of the 万 units the axis uses. The label should read in the axis units and always be whole inside the chart, even when the text is wider than the axis column.

Right now `UpdateTip` sizes `valueRect` to exactly the axis column: from `m_rcPlot.right` to `m_rcChart.right` when the axis is on the right, or from `m_rcChart.left` to `m_rcPlot.left` otherwise. The text is never measured. A volume figure is wider than that column, so the frame clips it on both sides. Shortening the text helps; I'm having the axis format values the way its labels count them (万 or 亿 to the precision of the multiplier), and `FormatValueAt` will go through that. Even so, a label can still be wider than the column, so the rect has to follow the text.

I'll measure `value` in a `CClientDC` on `m_pOwner` using the Chart font, and restore the old font afterwards. I add a few pixels for the frame and some air. The rect then keeps its edge at the chart's outer side and extends into the plot only as far as needed: it is never narrower than the axis column and never past the opposite chart edge. Clamping with `std::max` and `std::min` keeps it inside `m_rcChart` even for absurdly long text. A test should hover the volume pane at a few heights and check several things: the text matches the 万 rounding of `PixelToValue`; the left edge sits at `m_rcChart.left`; the right edge lies between `m_rcPlot.left` and `m_rcChart.right`; and the measured text fits inside the shown rect.